The GLM only accepts the canonical two-gamma response. Any other HRF name given on the command line is rejected with "expected twogamma, the only response function". That leaves no way to fit a condition with a different basis, one that gives each condition more than one column, so response shapes that do not match the canonical one cannot be estimated. The GLM should accept the other response bases and give each condition the columns its basis defines. Two-gamma must stay the default and must still be built exactly as hvhost builds its design matrix.

Today `buildGlmDesign` builds a single `design::DesignMatrix` holding one predictor per condition. It fills each predictor with `setFromCondition` at value 1.0, convolves it with `applyTwoGammaHrf` at the run's TR, and rejects a condition whose column is all zero within the run's volumes. Afterwards it names the columns after the conditions, appends the high-pass cosines and the constant, and copies the float values into the row-major double matrix. In `runGlm`, any `request.hrf` other than `kTwoGammaHrfName` is refused up front. So the whole design assumes exactly one column per condition, and that column always comes from two-gamma.

What is needed is a design where a condition can contribute several columns. I want the condition part pulled out into its own helper that returns a list of columns, each with `volumes` doubles, and writes their names into `design.columnNames` as it goes. For `BasisKind::TwoGamma` I keep the existing path, so the canonical predictor stays bit-for-bit what hvhost produces. I give each condition its own one-predictor `DesignMatrix` at index 0, which avoids indexing into a shared matrix. For every other basis I call `basisColumns(basis, condition, unit, trMilliseconds, volumes)`, and the names come from `basisColumnNames(basis, condition.name)`. I could have routed two-gamma through `basisColumns` too. I prefer the explicit DesignMatrix path because the header promises exactly hvhost's construction. I have not confirmed that the basis code reproduces it in float arithmetic, so that still needs a look.

The all-zero check now has to run across every column of a condition. The condition counts as present if any of its columns has a nonzero value within the run, and only if none does do I throw the existing InputError. Checking each column separately would be too strict: a derivative-style column could in principle be zero while the main column is not. The names and the columns are appended together, so their order should match. That holds only if `basisColumnNames` returns as many names as `basisColumns` returns columns, which probably holds by construction and is worth asserting in a test.

From here on, `conditions.size()` counts condition columns rather than conditions. That count feeds `design.conditionCount`, the limit on the number of cosines, and the degrees-of-freedom check, all of which is correct, since each extra column uses up a degree of freedom. The error messages must stop saying "conditions" and say "condition columns" instead, with the singular "condition column" when there is one. Because the names are now written inside the helper, I have to construct `GlmDesign` before the cosine logic runs, and then drop the old loop that pushed condition names. The header needs a `basis` parameter that defaults to `{}`, which I assume means two-gamma, so existing callers keep working. `runGlm` should parse `request.hrf` with `parseResponseBasis` and pass the result through, with that function taking over the error for unknown names. The comment in the header also needs updating, because two-gamma is no longer the only response.

There are edge cases. With `volumes` at 0 or below, the zero check loops over nothing, so every condition throws, which matches what happens today. A multi-column basis can exhaust the degrees of freedom sooner, and the existing check will catch that with the new wording. The row fill no longer needs a float-to-double cast, because the columns are already doubles; for two-gamma they are widened from floats when copied, so the values do not change.

Tests should pin down four things. A two-gamma design must be identical to the previous output, values and names both. A multi-column basis must give the expected column count and names, in per-condition order, ahead of the cosines and the constant. A condition with no event must still be refused under a multi-column basis. The cosine-limit and degrees-of-freedom messages must count condition columns rather than conditions.